Three things in the file transfer go wrong today. Naming a folder as the source file gives "Error in opening the file "dir.WK1". File may not exist.", although the thing does exist. The message should say it is a folder and that a file in it must be named. A file that appears under the target's name while the transfer waits for the person to answer its portable-code question should not be overwritten silently. It should stay as it is, and the person should get the usual overwrite warning instead. Turning a dBASE table into a portable file should also tell the person what changed. That means which column names were shortened or altered, and, when the file is cut inside a record, that only the whole records before the cut were kept. These notes belong both in the result and in the listing.

The folder case is the simplest. Today the refusal test expects the same "File may not exist." text for "dir" as for "none", which is wrong for a path that exists. I want "It is a folder, not a file: name a file in it." after the same opening sentence. Only the wording changes. The refusal should otherwise hold: nothing written, the same field and the same other fields. I will edit that row of the refusal table rather than add a separate test.

The overwrite race needs more care. The check for an existing target probably runs before the transfer asks for the portable code. While that question is open, someone else can create the target file, and the later write would then replace it without any warning. Checking once more at the moment of writing is the right spot, because it is the last point where the file could be left alone. When the file is found there, the transfer should return the same "Target file already exist. Press <F6> again to overwrite." warning on field 3. The file's contents must stay untouched, and state.overwrite_confirmed should be true, so that a second F6 goes ahead as it does in the ordinary case.

To test this, I will subclass Answers so that AskPortCode writes "made meanwhile" to the target path and then defers to the base answer. I will run it for both a WK1 source and an SPSS source, since they likely reach the write by different routes and both need the check. out.POR gets removed before each round, so the first check really does pass.

For dBASE, the reader is becoming stricter in its own tests: only whole records become rows, and a cut file keeps the records before the cut along with a note. What I need here is for those notes, and the name notes, to reach TransferResult.details and the listing file kListingFile, and not stop at the reader.

I will build the table by hand. It has three numeric fields, TEMPERATUR, TEMPERATUS and N, each 3 wide, so the record length is 1 + 9 = 10. The header is 32 + 3·32 + 1 = 129 bytes, and the header claims 3 records. I cut the file at 129 + 2·10 + 2 = 151, which puts the cut 2 bytes into record 3 and should make the note read "at byte 151". The two ten-character names exercise both the truncation to TEMPERAT and the clash that turns the second into TEMPERA2. The note texts have to match exactly as the test gives them, "COLUMN 1: THE NAME ..." and "COLUMN 2: ... AND ANOTHER COLUMN HAS THE FIRST 8.". The cut note names cut.dbf and says "the 2 records before it are kept".

The dBASE test will check each expected line in two places: with std::find over got.details, and as a substring of the listing. It will also read the .por back and count two rows, which shows that the partial third record did not become a row. That needs <algorithm> and <cstring> for std::find and std::strlen. The test wraps the run in DFileStartup and DFileShutdown, as its neighbouring test does.